The timeshare chart misbehaves when the quote server sends prices or volumes near the top of the 32-bit range. A minute's volume total can wrap round to a negative number. The price scale and the row positions can also overflow, so the picture is drawn upside down or flattened. Figures this large should saturate at the 32-bit limit and never wrap. The scale should still hold the huge price, and ordinary prices should stay where they belong. Separately, we want a check that the simulator's minute data for an item agrees with that item's quote, both today's data and a past day's trace.

The timeshare code does its sums in 32-bit arithmetic. In CPriceVolObj::TakeTicks a tick in the current minute adds volumeStep to m_arVolume[at] through a plain int32 cast, so two steps of about two billion wrap negative. GiveData multiplies a flat upper bound by 1.1 and casts the result back to int32, which overflows near the limit. CPricePic::SetData works out ref ± e in 64 bits but then narrows it with static_cast<int>, so the top can wrap below the bottom. YOf subtracts m_nTop - m_nBottom as ints before converting to double. The volume picture's top is narrowed from 64 bits the same way, and the grid step in CDynBasePic::DrawGrid has the same narrow subtraction.

I keep the stored types as they are and saturate at the points where the values are computed. Widening m_arVolume, m_nTop and the rest to 64 bits would spread through the packet structs and the drawing interfaces. A volume or price pinned at INT32_MAX is an honest display for data that size. The volume sum becomes a 64-bit add capped by std::min. The scaling in GiveData clamps in double before it narrows. The price range is clamped to the INT32_MIN and INT32_MAX bounds. The volume top is computed in int64 and clamped. YOf and DrawGrid do the subtraction after one operand has been widened, so a full-width range cannot overflow.

The edge cases decide what the test asserts. The scale has to reach the huge price, so its top must be at least that price. Bottom must stay below top once the range is clamped, and that holds because e grows with the spread. The ordinary price at the previous close must still land near the vertical middle of the plot, and the huge price must sit at the top, where YOf clamps it to one pixel inside. A test of top >= price alone would let a flattened scale pass.

The first test sets up three minutes at 10000 and feeds two ticks stamped 572 into the last of them, index 2. The volume steps add up past INT32_MAX, so Volumes()[2] must equal INT32_MAX exactly. PriceRows()[0] must be within 2 pixels of the midpoint of GetPlotRect(). PriceRows()[2] must be no lower than plot.top + 2.

The second test goes in the same file but is about a different thing: the simulator's minute data must agree with its quote. I build an item with a known preClose, open, price, high, low and volume, and generate 150 minute bars for it. I feed the minute data and expect 150 points, with the last price equal to the item's price. Every price must lie within [low, high], and the volumes must sum to the item's volume. I then feed a past day's trace built from the same bars with a previous close of 9000. GetPreClose() should read 9000, and minute 10's volume should arrive exactly as served. The simulator's header has to be included here. I should also check that the quote-server sources are linked into this test target.